The records view, like the login, funds and recharge views, has public getters such as kindList(), presetList(), grid(), startPicker(), orderNumberEdit() and queryButton(). They exist only so tests can reach the inner widgets. This widens each view's public interface for test purposes and ties every test to that surface. I want the records view tests, and the other view tests, to reach the widgets they inspect through the widgets' object names. The getters can then go away. Every assertion must stay as it is, and a lookup that finds nothing should fail clearly rather than crash.

Right now every check on an inner widget in the records view tests goes through a typed getter on RecordsView: kindList() and presetList() for the combo boxes, orderNumberEdit() for the line edit, startPicker() and endPicker() for the date edits, grid() for the RecordsGrid, and queryButton(), exportButton() and receiptButton() for the KitButtons. The login, funds and recharge tests do the same with their own views. Production code probably doesn't need most of these getters. They are there so tests can poke at children, and that keeps each view's header larger than its real contract.

The widgets already have object names. queryButtonAtTheRightEnd even prints child->objectName() when a bar child overlaps the query button. So the test can find a child by name and type instead of asking the view for it. I'll add a small shared test header with a template lookup that takes a parent and a name and returns the typed child. I prefer that to calling findChild inline everywhere. An inline findChild that misses returns nullptr and the test segfaults. The helper can instead report which name and type it failed to find, so a renamed widget shows up as a readable failure. I also considered a friend declaration for the test class, but that still couples the view to its tests and doesn't help the other suites. The helper works for any view.

The names I rely on are recordKind, recordPreset, orderNumber, startDate, endDate, recordsGrid, queryButton, exportButton and receiptButton. I still need to check that RecordsView sets exactly these with setObjectName, and that no two children share a name. A recursive lookup returns the first match, so a duplicate would silently give the wrong widget. The type argument matters too. RecordsGrid, KitButton, QDateEdit, QComboBox and QLineEdit must match the real classes, or the cast yields nothing. The date edits are probably QDateEdit rather than a custom picker, and that needs a look.

Calls that are behaviour rather than widget access stay on the view. Examples are query(), showRecordMenu() and the view's own width(). In queryButtonAtTheRightEnd I compare each bar child against the looked-up query button. That works as long as the lookup returns the same object every time, which it does for an unchanged tree. In receipt the grid is looked up twice for visualRect and its model index. That is fine because both lookups return the same grid.

The other suites move the same way in the same round. The login test uses accountEdit, passwordEdit and loginButton. The funds test uses method_kuaijie, method_weixin and method_qq, plus topUpPage, cardNumberValue, cardButton, availableValue, transferInFigure, transferOutFigure, withdrawButton and withdrawAmountEdit. The recharge test uses rechargeStrip, rechargePages and fuelPage. Each of those views must carry those object names. Once no test uses a getter, the getter can be removed from its view header. Anything production code still calls must stay, so I'll check call sites before deleting.

No assertion changes meaning. The same texts, enabled states, frame colours, column counts, row counts, sort order and geometry are checked. Passing suites therefore show that the names resolve to the same widgets the getters returned. The one new behaviour worth pinning is the lookup itself: a missing or mistyped name must produce a test failure that names the widget, not a null dereference.